The capture tool and the simulator each carry their own code for a till's memory image and for `dmidecode --dump-bin` files. They duplicate entry-point handling, checksums, table walking and directory creation, and the copies have started to drift. Reading a dump also assumes the table sits at 0x20. I want one shared way to build the image and to read and write dumps, used by the simulator, by capture replay and by dump decoding. A replayed till should get its own entry point bytes back unchanged, and a dump's table should be taken from wherever its entry point places it in the file.

The capture header currently declares its own `DmiDump`, which writes the entry point at 0, points its table address at `kDumpTableOffset` (0x20) and repairs the intermediate checksum. It also has its own `kEntryPointSize` of 32. `ReadSmbiosSource` accepts a dump only on those terms: its table "stays at 0x20". `WriteMemory` lays out entry point, table and event-log area as a sparse dev/mem file. Behind all this, the implementation file keeps private `Le`, `SetLe`, `Sum`, `MakeDirectory`, `CheckEntryPoint` and `CountStructures`. The simulator's MachineImage, in `QelSim`, has near twins of most of these: `GetLE`/`SetLE`, `ChecksumFor`, `MakeDirectories`, plus its own `kEntryPointSize`.

The twins already disagree in small ways, and that is the real cost. The capture's structure walk counts a structure shorter than its header and then stops. The simulator's version is the one I'll keep, counting "as the library walks it". It stops before such a structure and does not count it. A capture replayed through one walker and a simulated machine built through the other could report different counts and largest sizes for the same table.

So I'm moving the machine image into a shared `QelImage` namespace. Little-endian helpers go into their own header, and dump writing and reading go into a shared module that this header includes. This header then takes `QelImage::kEntryPointSize` for `Capture::entryPoint` and drops its own `DmiDump`, `kDumpTableOffset` and `kEntryPointSize`. I could keep the capture's own writer and just reconcile the details, but two writers would drift again.

For replay, the image's entry point gains an optional field holding all 32 bytes verbatim, so `WriteMemory` can reproduce "the entry point as the till had it" instead of re-deriving the fields. Dump reading will honour the table address inside the file rather than insisting on 0x20. Callers that name `QelCapture::DmiDump`, `QelCapture::kEntryPointSize` or the `QelSim` namespace probably need updating; I'll look for them.

The cases to watch:
- an entry point length below 0x1F, where the old writer copied only that many bytes;
- 3.x-only dumps, for which a 2.x entry point is made up;
- an entry point whose table address points somewhere other than 0x20;
- deliberately broken checksums, which the verbatim bytes must not "fix".

Tests should pin down several things. Writing a dump and reading it back should yield the same entry point and table. A dump with its table at a non-0x20 offset should be read from that offset. `WriteMemory` should place a captured entry point byte-for-byte, bad checksum included. Overlapping pieces should still throw `CaptureError`. The shared structure count should stop at End-of-Table and at an undersized header.